The code formatting across the sources is inconsistent. Some constructors put an empty body on two lines, and others keep a short initializer list on its own line. Long expressions break before the operator in some places and after it in others. Wrapped signatures also differ. We want one consistent layout everywhere, with no change in behaviour, so that diffs stay readable and reviews are not spent on whitespace.

In this file the CUndoCommand constructor ends with an empty body split over two lines. The Run signature wraps its last parameter, std::ostream& err, onto a second line even though the whole signature fits on one line. Summary builds its string with a + at the end of each wrapped line. Other files break long concatenations and assignments before the operator, or put the whole initializer list and empty braces on the constructor's line. So I am aligning this file with that style: the empty body becomes {} on one line, Run's signature goes onto a single line, and the Summary concatenation breaks before each +.

None of this touches logic. Summary still chooses between "would restore" and "restored" on dryRun, then appends the conflict, failed and skipped counts with the same wording and order, so the existing tests of the summary text should pass unchanged. That is what a test needs to confirm, since nothing new is being added. The matching edits in the set command, the undo core, the report dialog and the include order in the test file belong to the same pass. Probably the formatter configuration needs a look so the layout stays consistent from now on.